Importing a vCard keeps only one value per contact field. A card with two mobile numbers, a work fax and two e-mail addresses loses most of them, and the TYPE labels and nicknames are dropped too. The address book needs every NICKNAME, TEL and EMAIL value a card carries, in the card's order and with its labels, so nothing the user stored is lost. Reading a file into contact records must still give exactly the same records as it does now.

parseVCard unfolds the text, checks the charset and then passes each recognised property to applyProperty. That fills a ContactRecord that holds one value per field. So the second TEL;TYPE=cell and the second EMAIL either overwrite the first or are dropped, and their TYPE parameters are gone once the field is chosen. NICKNAME is not in isReadProperty at all, so it is skipped like any unknown line.

I would rather not widen ContactRecord, because the CSV writer and the other readers depend on it. Instead I plan a sibling reader, parseVCardCards. It returns one VCardCard per card: the record that parseVCard builds today, plus an ordered list of VCardProperty entries for NICKNAME, TEL and EMAIL. Each entry keeps the upper-case name, the lower-case TYPE values as the parameter parser gives them, and the value trimmed and unescaped. parseVCard then becomes a thin wrapper over it. It keeps only the cards whose record has a display name or fields, as it does now, so its output does not change. A card also counts as non-empty in the new reader when it has properties, and NICKNAME has to be added to isReadProperty.

The test should pin down several things. Properties come in card order. Repeated TYPE parameters and comma lists merge into one list, so TYPE=WORK;TYPE=FAX gives work and fax. A NICKNAME list like "Annie,Al" stays one value. PHOTO and other lines are left out. The record still gets its display name and "1" as mobile. A 2.1 card with LF line ends and a bare PAGER parameter gives the type pager. parseVCard still returns two records for the same text.